Listing a folder for the folder search is slow on posix systems. Every entry gets a full status call, even though the search only needs each entry's name and whether it is a directory. Large folders make this costly. Listing for the search should skip that per-entry work where the system already says what an entry is. The names and directory flags it returns must not change.

Today DirReader::Next on posix synthesizes "." and "..", then reads each entry with readdir. It calls stat on base plus name for every one, skips dangling links, and converts the name to CP932. The stat is the expensive part. ListFolder only uses entry.name and isDirectory, and readdir's d_type already answers the directory question on most file systems. So I add a namesOnly option to Open, defaulting to false so other callers keep full entries. When it is set and d_type is DT_DIR or DT_REG, Next converts the name with Utf8ToCp932 and returns a fresh DirEntry carrying only name and isDirectory. The synthetic "." and ".." count as DT_DIR. Symlinks and DT_UNKNOWN still go through stat. That keeps links resolved to their targets, and file systems that report no type still work. The Windows backend just ignores the flag, since its listing already carries the type. The header comment should say what namesOnly does and does not fill in.

A test should list a folder both ways and compare sorted name and directory pairs. The folder should hold a subfolder, a plain file, and double-byte names whose trail byte is a backslash. The full listing should have six entries, counting "." and "..".